Some function signatures in this file run past the project's line-length limit, so the formatter's output differs from what is checked in. The code should match the formatter's output so format checks pass and later diffs carry no unrelated reformatting.

TMutex::Create puts its whole parameter list, ending in rt::Site rt_site, on one line, and that line is over the column limit. Probably the trailing rt_site parameter was added to many routines without rerunning the formatter, which is why the same overflow shows up in QELEXECUTE, GETSYSTEMWINDOWSDIRECTORY and REGOPENKEY64. The macro definitions with RT_FRAME and RT_BLOCK also have their line-continuation backslashes at a column the formatter no longer chooses, and RT_CALLER_LOCALS is too long for one line. Nothing here changes behaviour.

I would rather take the formatter's own output than wrap by hand. That way a later run leaves these lines alone. In Create, rt::Site rt_site moves to a continuation line aligned under the first parameter. The RT_FRAME call and the body stay as they are, and the CALLDLL32 return line is not touched. The other files need the same pass. The check is that the formatter in check mode reports nothing and everything still compiles, since RT_FRAME depends on the parameter being named rt_site.